The Keys/Values printing helper in this sample leaks one reference per element. Each element read from the array adds a reference, and that reference is never released. The helper should release every element it prints so that reference counts balance and the sample stops leaking.

PrintArray walks the array from 0 to RuntimeUBound. It passes the result of RuntimeDirectReadObjectArray straight into PrintVariant, and only the array itself gets released at the end. Each direct read adds a reference to the element it returns, so every printed element is left with one extra lock. PrintVariant only locks and unlocks the string it makes from the variant, so it does not balance the element. The fix is to hold the element in a local, print it, and then call RuntimeUnlockObject on it.

I release it at the call site rather than inside PrintVariant. PrintVariant may also receive values the caller still owns, and making it consume its argument would change its contract for those callers. I should check whether RuntimeUnlockObject accepts a nil element, since a Values array may hold nil entries. A test should confirm that each element's reference count is unchanged after PrintArray returns.